When a world holds many constraints, the per-step batch preparation in the constraint solver gets slow. Each batch's rows can sit anywhere in the row arrays, so preparing a batch keeps waiting on main memory once those arrays no longer fit in cache. Preparation should stay fast for large worlds, and its results should not change at all.

PrepareBatches goes through the batches in order and calls PrepareBatch for each one. A batch has four lanes, read from batchRows at 4*b. A lane holding a negative value is empty. For each non-empty row, preparation reads six jacobian values plus records, two entries, two rowSlots, target, softness, lower, upper and lambda. The schedule groups rows by what they wait on, not by where they are stored, so consecutive batches touch scattered rows. Once the arrays outgrow the caches, every lane probably takes misses on every one of those arrays. Reordering the storage to follow the schedule would be a much larger change, and the rest of the solver probably depends on the current layout. Software prefetching a fixed distance ahead is a local change and cannot alter any results.

So before preparing batch b, I issue prefetches for batch b + PrepareAhead, with PrepareAhead set to 4, as long as that batch is still below the batch count. The first few batches get no prefetch, which is fine. Empty lanes have to be skipped, because a negative index would yield a bogus address. The six jacobian values may cross a cache line, so I prefetch both the first and the last. This code is probably inside an architecture-specific block, and __builtin_prefetch needs GCC or Clang, which is worth checking. For testing, the solver's output has to match exactly with and without prefetching, including when there are fewer than 4 batches and when batches have empty lanes.